Reading exchange files spends more time than it should in two hot spots: the scan for the first non-ASCII byte, and the search for the closing double quote of each quoted item on a line. Items are usually only a few bytes long, so the per-item search overhead adds up on large files. Loading should get faster. What is accepted and rejected, doubled-quote handling and item boundaries must all stay exactly as they are now.

Right now firstNonAscii walks the text with an index through the byteAt helper until it finds a byte at or above 0x80. In readItems, every quoted item calls line.find('"') once to find its closing quote, and once more after each doubled quote. Each of those is a library search, and the items are mostly a few bytes long. The setup cost of the call probably outweighs the search itself, and it is paid for every item. I'll add nextQuote, a plain loop that returns the quote's position or npos just as find does, so the doubled-quote loop and the unterminated-quote check stay the same. For the non-ASCII scan I'll use std::find_if with a predicate that casts to unsigned char. That reads more plainly and lets the library optimise it, and byteAt is no longer needed. I won't use memchr for quotes: the counting code uses it over whole texts, but for short items the per-call cost is exactly what I am trying to avoid.

Edge cases: when `from` equals the text size, both functions must return end or npos without reading out of bounds. The iterator offset needs a ptrdiff_t cast. When quote + 2 goes past the size, nextQuote simply returns npos. Tests should cover empty quoted items, doubled quotes at the end of a line, unterminated quotes still being rejected, and non-ASCII bytes at the start, in the middle, and absent.